The assessment screen's logic for evaluating a child's measurements is tied to the desktop screen. This covers building the evaluation request, reading its answer into report lines, deciding lying versus standing by age, and choosing where each indicator's percentile curves come from. A read-only web view is coming to the server, and it has to offer the same assessment and curves. Nothing outside the screen can reuse that logic today. It should be available to any caller without the widgets, so the screen, the web and the PDF laudo classify and chart a visit identically.

Today TfrmAvaliacao does everything inline. In btnAvaliarClick it builds the nine AvaliaMedida parameters by hand. These are the sex letter, the corrected age or else the age in days, two empty slots, weight, length, "D" or "P" (only when a length exists), head circumference and the comma-joined references. It then walks the answer by column name to fill each LinhaLaudo. Curvas decides, by comparing indicator strings, whether curves come from GetCurvaLms (imc_idade) or from a kept table. For the kept table it picks the height table for peso_estatura and the age table otherwise. The measure is head circumference for pc_idade, height for estatura_idade, weight for anything else. PosicaoDaIdade hardcodes "lying under 731 days". CurvasDoPacote lives in the anonymous namespace. None of this is reachable from the server process, which is about to gain a web view that has no widgets at all.

Duplicating these rules in the web code would be the obvious shortcut. But that is exactly how the screen and the web would start disagreeing on a classification or on which curves are drawn, and the laudo header already promises that screen and PDF "print the same pages". So I am moving the pure parts next to GraficoDaCrianca and PontoDaVisita in the laudo header. Those parts are the lying rule, the LMS curve builder, the curve-source decision, the argument builder and the answer parser. The screen keeps only what is really screen state: the rdm_ calls, the imc_ cache keyed by reference plus sex, and the optional altura_/idade_ kept packets. I am not pulling the fetching and caching into the shared code, because the web view will have its own way of reaching the service and its own lifetime for cached packets.

The curve-source decision needs TabelaGrafico and Medida, which live in the maintenance chart dialog's header with CurvasDaTabela and FronteirasDe. Making the laudo header include a QDialog header would drag widgets into the server build. So those types and functions move to a curves header of their own, and the dialog header includes it. The decision comes back as a small struct: an LMS flag, plus a table and a measure. Curvas then only reads it, and the porAltura test becomes a comparison against the Altura table.

Edge cases I must carry over exactly. DSSINALIZACAO may be missing from the answer. The current code checks for a negative field index and passes an empty string, and the parser has to do the same. A null VRZ or VRPERCENTIL must leave z and percentil unset rather than becoming zero. The position letter must be an empty string when there is no length. The age sent must be the corrected age whenever it is set. The lying threshold should stay 731 days, with day 730 still lying, and PosicaoDaIdade becomes a thin mapping of the shared rule onto the combo index. CurvasLms starts a new series whenever the percentile label changes from the previous row. The same label appearing again non-adjacently therefore makes a second series, as it does now.

Other places to check: anything else that included the dialog header for TabelaGrafico, Medida or FronteirasDe should still compile through the new include. The laudo code may already compute BMI or the y-axis label privately. If so, exposing them beside the rest lets the web view label axes the same way.

Tests should pin down the following. The argument list matches position by position for a visit with and without a corrected age, and with and without a length. The parser handles null z and percentile and an absent alert column. The source mapping covers all four indicators and an unknown one falling back to the age table and weight. The lying rule holds at 730 and 731 days. The LMS builder groups consecutive rows by label.